The chart text helpers emit the whole pillar block in one fixed order. That block is the ten-god line, the pillar line or lines, and the hidden stems. The ☆年命 line is built inside the star-marking step and appended straight to the section text. Because of this, the text cannot be reassembled in another order, and star computation depends on text output. The pillar layout is picked with an opaque integer.

I want each piece of the header text produced on its own, and the year-life line produced from chart data alone. Callers can then compose the text and the computation stays free of formatting. The output text itself should not change.

Today PillarBlock takes the four pillars, the sex and an int pai. It returns one string: the ten-god line, then "乾造"/"坤造" with the stems and branches and the empty-branch note, then the hidden stems and their gods with a trailing blank line. pai 0 writes each pillar as a word. Any other value writes the stems on one line and the branches on the next. Separately, the star-marking code builds "☆年命：" from chart.yearPillar, chart.era and chart.zodiacSign when a writeText flag is set, and appends it to sectionText. The star logic is being pulled out of the class into free functions that take ChartData, so the text can no longer live there.

I'll split PillarBlock into three functions, one per part: TenGodLine, PillarLines and HiddenStemLines. TenGodLine and HiddenStemLines each compute their own dayStem from pillars[2]. The pai int becomes bool stemsOverBranches, and the branch line is only emitted when it is true. A caller that passed pai is probably mapping the user's layout setting, so it now passes pai != 0. That keeps the old behaviour for any nonzero value. I'll keep the line endings where they were. TenGodLine ends in "\r\n". PillarLines ends with the empty-branch note and, when stems sit over branches, the branch line. HiddenStemLines keeps the final "\r\n\r\n". Concatenating the three reproduces the old PillarBlock exactly.

The year-life text moves here as YearLifeLine(const ChartData&). It has the same era table, formats and trailing "生肖" part, and no line end, because the old code appended it without one. That lets MarkStars become a pure computation that takes chart, male, clock time, birth JD and solar time. The star file then no longer needs the text-format header.

FetalOriginAndLifePalace loses its leading "\r\n". It used to open with that line break, presumably to end the preceding year-life line. With both lines now produced here, the caller composing the header has to supply that break between YearLifeLine and the fetal-origin line. The caller still needs a check that it really does this. Otherwise the two lines run together, or a blank line is lost.

The header declarations change accordingly. The comments state the stems-over-branches meaning and that YearLifeLine has no line end. Every former PillarBlock caller has to be updated.

Tests should pin down two things. First, the joined TenGodLine + PillarLines + HiddenStemLines output matches the previous block byte for byte, for both layouts and for male and female. Second, YearLifeLine matches the old text for each era. The full header output for a known birth should also match, to catch any missing line break around the fetal-origin line.